Screen tests route outgoing requests through process-wide hooks (ServiceHooks::SetRequestPoster and home::SetRequestHooks). Every fixture has to install them in SetUp and null them in TearDown, so one test's fakes can leak into the next. Each test should give the screens a worker to talk through, and have that worker's fakes disappear with the fixture automatically.

Today this fixture's SetUp points ServiceHooks::SetRequestPoster and home::SetRequestHooks at RecordRequest and AnswerLocal. TearDown then has to remember to reset both to nullptr. This is global state. If a test fails partway, or a fixture forgets a reset, later tests inherit another test's poster. The same pattern repeats across the mag board, home, reduced home and screen-walk fixtures. I want the screens to post through a worker object the test owns. So I give the fixture a TransactionRequests m_realWorker wrapped by FakeWorker m_worker, and set m_worker.post and m_worker.localData in SetUp. The screen-walk fixture also sets postText in place of the separate text hook.

Because the fake is a member, its lifetime ends with the fixture. The TearDown resets go away instead of being swapped for new ones. I declare the members after m_dir and in the order real worker then fake, so the fake wraps an already-built worker. Keeping the real TransactionRequests underneath means any request the fake does not intercept still behaves as before. The options fixture installs no fakes at all.

Whether FakeWorker installs itself as the screens' worker on construction still needs checking. A MagBoard test should pin down which worker gets the call: a free magazine's AddToDownloadList is expected to show up on a FakeWorker built after the board was opened, not only on the fixture's.